Our launcher forces GTK onto X11 by clearing GDK_BACKEND and putting it back after gtk_init. That leaves a window in which the web engine's own processes can start and see the wrong value. It also mutates the environment after threads may exist. What we want is this: the launcher and its engine processes always run on X11, and the programs the launcher starts see GDK_BACKEND exactly as the launcher was given it, set or unset.

Today Spawn passes the global environ to posix_spawn and posix_spawnp, so a child gets whatever the launcher's environment holds at that moment. The backend file clears GDK_BACKEND in SelectX11Backend and later setenvs it back in RestoreBackendVariable, which main calls after gtk_init. Anything spawned in between, such as the web engine's helpers, sees no variable, and those helpers would obey a Wayland value over our choice anyway. Juggling setenv around gtk_init is also fragile.

I plan to flip the approach. The launcher sets GDK_BACKEND=x11 for itself, and we keep a record of what it was originally given. Spawn then builds its envp from a ChildEnvironment() list rather than environ. I will put this in a process-environment header with OverrideForThisProcess. The char* array points into a local vector of strings, so that vector has to outlive the spawn call, which it does here. The edge cases are variables that were originally absent, which must be removed for children rather than set empty, and overriding the same variable twice, where the first given value must be kept. The test needs to cover exactly those: given "wayland" stays wayland and absent stays unset, while getenv in the launcher reports the override.